An HTTP request can't be stopped once it has started. A download of a core executable keeps running after the user disconnects or starts a newer connection, and the tunnel start stays blocked until the download finishes or times out. Requests should be able to take a cancellation signal. When it fires, the request should end within about a second with an error that callers can recognise as a cancellation, not as a transport failure.

Right now `HttpClient::send` sets the options through `Setter` and then calls `curl_easy_perform`, which blocks until the transfer finishes, fails or times out. Nothing from outside can interrupt it. Provisioning and connection start need a stop, or a newer start, to cut a download short. So I'm adding a `std::stop_token` to `HttpRequest` and having libcurl check it. When `stop_possible()` is true, I turn off `CURLOPT_NOPROGRESS` and install an `XFERINFOFUNCTION` whose data pointer is the request's token. It returns non-zero once stop is requested. libcurl calls it between reads and at least about once a second when idle, and that gives the latency bound. I skip the callback when the token can never stop, so plain requests keep their current behaviour.

Some edge cases. If stop is already requested before perform, I return the cancellation straight away. `CURLE_ABORTED_BY_CALLBACK` only counts as cancellation when the token really is stopped; any other case still goes through `transportError`. The error uses `ErrorKind::kCanceled`, which the connect code checks to see that it was overtaken. The `const_cast` is only there to feed curl's void pointer, and the callback only reads through it. Tests should check three things: a pre-stopped token fails fast with kCanceled, a stop during a slow response ends it with kCanceled, and a request with a default token behaves as before.